The report tests repeat the same layout arithmetic in several files. The heat exchanger report test and the sheet report test each define their own 12-point line height, their own offset below the page header's date line, and their own way of rounding a distance to thousandths of a 10-point line. Each also declares the same function type for changes to the shared data. These copies can drift apart, and a fix to the font metric would have to be made in every file. The heat exchanger test should rely on the common report fixture for these values and behave exactly as it does now.

Today the heat exchanger report test defines kLine12 and kBelowDate in an anonymous namespace. It has its own lineBelowDate helper, which takes a y position, subtracts kBelowDate, divides by kLine10 and rounds to a thousandth. The sections test repeats that rounding inline to measure how many lines the steam heading sits below the process heading. The file also aliases Change to std::function<void(SharedData &)> before Q_DECLARE_METATYPE. kLine10 already comes from reportfixture, so the line metric is split between the fixture and this file. The sheet report test carries the same copies.

The shared fixture header now provides Change, lineOf, kLine12, kBelowDate, inLines, which rounds a distance in mm to thousandths of a 10-point line, and linesBelowDate. The sheet report test already uses these. In this file I drop the local definitions and add using declarations for Change, inLines and linesBelowDate next to the existing ones. In drawingAboveTheFooter, lineBelowDate(top - 10.0) becomes linesBelowDate(top - 10.0). The steam heading check in sections becomes inLines(steam - process). I keep Q_DECLARE_METATYPE(Change) in this file, because the metatype is still needed for the data-driven rows. The alias just comes from the fixture now. kProcessHeading and kSteam stay local because they are specific to this report.

The constants that were const double here are constexpr in the fixture and use the same formula, so the values and the rounding should be identical. It is worth confirming that the fixture's linesBelowDate subtracts kBelowDate exactly as the old helper did. A name clash is possible if the file still pulls in both the local and the fixture versions, so every local copy has to go. No new test is needed. The existing sections and drawingAboveTheFooter rows must still pass with their current expected line counts, which shows the shared helpers match the old arithmetic.